The evaluation tests' shared helper still hands the evaluation a bare pawn hash table. The evaluation now takes a per-thread set of tables: the shared pawn hash, a material cache and a hit lane. The tests should exercise that same path and cache a search thread uses, so their scores reflect what the search sees.

Right now evalOf builds a one-entry PawnHashTable and passes it directly to eval::evaluateTraced or evaluate. evaluateTraced is changing to take an EvalTables bundle. That bundle probes tables.material instead of calling computeMaterial, and passes tables.hitLane through to probePawnStructure. So the traced call no longer compiles with a PawnHashTable.

The untraced evaluate keeps a PawnHashTable overload that wraps a stack EvalTables. I could lean on it for one branch, but the traced branch needs the bundle anyway, and using the bundle for both keeps the two branches on the same material cache. I'll heap-allocate the EvalTables with std::make_unique and point its pawns at the local table. The breakdown code and the benchmark do the same, and the search header keeps SearchState off the stack because it is large, which suggests the bundle may be sizeable too. That means including <memory>. A fresh bundle per call keeps each test independent. The tests should still confirm that the traced and untraced scores agree.